Every win entry is parsed through the general number-text routines, even the plain "digits=digit" entries the evaluation itself writes, and this is the hot path when tallying wins. Reading those common entries should get cheaper. Every possible entry text must still give exactly the same count, latest draw and best grade as today.

Right now addWinEntry finds "=" with text::InStr, takes Val(Left(entry, p)) as the draw and Val(Mid(entry, p + 1, 1)) as the grade, then records them. The entries the evaluation writes are plain digits, an "=", and a single grade digit. I'll add a direct read for exactly that form. It applies only when the "=" sits at position 1 through 9, everything before it is an ASCII digit, and at least one character follows it, which must also be a digit. The result goes to addWin, and anything else falls through to the existing Val-based code. I'd rather not rewrite Val's rules inline, because its handling of spaces, odd characters and wide digits is easy to get subtly wrong.

The test should feed texts that miss the narrow form and check that they still follow Val. Those are a leading space, no "=", "=" first, a letter, nothing after "=", a draw longer than nine digits (1234567890 must still be the latest), and a full-width digit. It should pin the count at 7, and best at 0 as the grade Val gives.